Several of the board and score sources no longer match the project's formatter settings. Running the formatter rewrites them: table rows in the tests, include order, switch cases, one-line function bodies and wrapped conditions. Any real edit to these files therefore arrives mixed with unrelated layout changes, and reviewers have to guess which changes matter. I want these sources laid out exactly as the formatter would produce them, with no change in behaviour, so that later changes stay small and readable and a format check over them comes out clean.

In this test file the data tables are laid out by hand. In CellCodesGiveTheirChips, the rows of code, type, colour, phantom and logged are packed two or three to a line. A comment line separates the rows that should be logged from those that should not. In CreateChipDrawsItemsFromChancesWithinCaps, the trailing comments on the first two rows are padded to one column, but the third row's comment sits further right. In ColourRule, the six rows are wrapped two per line, with padding that does not match what the formatter would pick.

None of this is a bug. The problem is that the formatter disagrees with the layout. Anyone who formats the file before editing it gets a block of whitespace churn on top of their actual change. The same is true of the neighbouring sources. Their includes are out of alphabetical order, for example CScoreKeeper.h after CPlayScene.h, and PlayerProfile.h after PlayServices.h. Several switches have case and return on one line. A few functions, such as Render, GetRule and AddPoints, have one-line bodies. Some conditions and calls run long or wrap in a way the configuration would not choose.

I could nudge each table by hand to look tidier. But then the layout would again depend on taste and would drift the next time someone formats the file. Running the project's formatter over the affected files and keeping its output exactly is reproducible. It settles the question for good. So in CellCodesGiveTheirChips I take whatever the tool chooses: here, one row per line. I do the same for the column packing in ColourRule and the comment alignment in the chance table.

The main risk is a silent change to test data while rows move around. These tests loop over their row arrays, so every value and the order of the rows must come through unchanged. I also need to keep the explanatory comment between the two groups of rows in the first table and the trailing comments on the chance rows. Moving a row across that comment would give a misleading test even though it still compiled. Reordering includes is probably harmless, but it can expose a header that was leaning on an earlier include. I need to rebuild to confirm that nothing now fails to compile.

The other files get the same treatment for the same reason:
- the ScoreKeeper test's case table is realigned;
- CChip's constructor initialiser list is rewrapped;
- the long condition in the bot's chain search is split;
- the ternary in ShowCombo gets its continuation realigned;
- the min call in the score counter gets its wrapping changed.

Every one of these keeps the same tokens. I should read the reordered include lists once to be sure no header was dropped or duplicated.

No new test is needed, because behaviour must not change. The existing GameField, ScoreKeeper and bot tests should pass exactly as before, with the same row counts and expectations. The real check is that a dry run of the formatter over these files now reports nothing to change. A token-level comparison, ignoring whitespace and include order, should show nothing else moved.